Today a charge's MeterValues go out at once, before the StartTransaction has been answered, so the start sample reaches the central system with no transactionId. A later session's StartTransaction can also overtake an earlier session's unanswered StopTransaction. A StartTransaction answered with a CALLERROR should be sent again after the retry interval. Everything the charge sends after it (MeterValues, the stop) should wait, then go in order and carry the transactionId. A start that never succeeds should be dropped with one clear error line, and its order kept for the upload after the next log-in.

At the moment the free-mode test accepts that the first MeterValues goes out right behind the StartTransaction and checks that it has no transactionId. The StartTransaction is answered only afterwards. In another test, a second session is charged and answered with transactionId 43 while the earlier session's StopTransaction is still unanswered. So the StartTransaction goes out before that stop is settled. The central system therefore sees messages out of order and samples it cannot tie to a transaction. That is the defect. The gun's resend list is the natural place to fix it, because it already holds the transaction CALLs and retries them on TransactionMessageRetryInterval.

The tests have to state the new order. In the free-mode charge, nothing may appear as MeterValues for a second after the start. Once the start is answered with 42, the first sample arrives and carries 42, and the snapshot's transactionId is already 42 at that point. In the two-session test, the second StartTransaction must not be sent while the old stop is pending. Only after answering that stop does a second StartTransaction appear, and answering it gives 43 with the earlier order settled as 42:1 and the new one 43:0.

Because MeterValues now wait for their answer like the other transaction CALLs, the test's drain of sent frames has to answer every MeterValues with an empty result. Otherwise each one would block the charge's next message and the existing tests would stall. Doing this in the drain keeps the individual tests unchanged. The risk is that a test wanting to see an unanswered MeterValues cannot, but none of them needs that now.

For the CALLERROR path I want a helper that sends a type-4 frame for a recorded call. I also want one that configures the attempts and a 30 s interval, charges, and fails the first StartTransaction. A third helper lists only the StartTransaction, MeterValues and StopTransaction actions in order. The first new test lets periodic samples fall due and unplugs. It then checks four things: the resend reuses the same message id, nothing but the two starts has gone out, the order row is still unnumbered with stopReason 1 and payFlag 0, and after answering with 42 everything held follows. That means the start sample and periodic ones, then the stop, all with 42 and the stop with reason EVDisconnected. A CALLERROR on that stop must not bring a resend within 25 s, but must bring one within the following 10 s under the same id. Answering it clears the pending stop and settles the order as 42|1|1.

The second test uses two attempts and fails both. The list must empty, and the log since the second error must contain exactly one "dropped after" line. That line names the gun, the StartTransaction's id, the masked idTag, the order's start time, "no transactionId", the attempt count, the CALLs held behind it, and that the order waits in Orders.db for the upload. After that, unplugging must send nothing more, the order row must show an end time but no orderNum and no pay flag, and countUnstartedOrders must be 1. Reading the log needs the test support header's log_since together with log_ring_sequence, and counting occurrences needs a small count_of helper.

Edge cases worth pinning are the ones above: the id is kept across resends, nothing from the charge leaks before the transactionId arrives, held messages are dropped together with their failed start rather than sent bare, and the dropped start is reported only once. The other test file's timing expectations change with the longer wait after a send, and that is handled there.